The terrain scanner draws every frame in painter's order, from the far corners of the visible grid towards the observer. Every triangle is shaded and textured even when nearer terrain later covers it. On rough or hilly ground this wastes a lot of work on pixels that never reach the final image. I want the frame drawn so that hidden terrain costs no shading or texture reads. The image must stay pixel-for-pixel identical to the painter's result, in both lookup modes. The painter's order must remain selectable, so the two can be compared and benchmarked.

Today Scan bounds the visible grid and runs the quadrant and boundary scans. visitCell advances a sliding 12-point stencil and draws each cell at once, as two triangles, through drawTriangle, which projects stencil points on the fly. The later, nearer triangles simply overwrite earlier ones. The shaded-pixel count shows the waste: it can exceed one per frame pixel, which the benchmark currently calls "overdraw".

The obvious alternative is a depth buffer, but that changes the tie-breaking and could alter pixels where triangles meet. Reversing the stencil walk directly is also wrong. A stencil point's coordinates depend on the path that reached it, so walking the other way gives slightly different floating-point corners and a different frame.

So I keep the walks exactly as they are and record each one: its start cell, target, direction, step kind, triangle order, and whether it is a single fully computed cell. Then I play the walks back in reverse. For each walk, I first compute its stencil in the original walking direction and capture each cell's corners, normals, projected screen points and fog distance. Then I draw those cells in reverse, with the two triangles of each cell also swapped. The rasteriser gets a coverage buffer sized to its clip rectangle, where the first writer wins. Taking the painter's last writer as the first writer should reproduce the same pixels.

drawTriangle has to take a captured cell rather than reading the live stencil. Per-corner on-screen flags replace the inline project calls. The fog amount stays lazy, so it is worked out only when the first triangle needs it. Scan clears the list of walks, fills it, and then draws it. I add a public drawingOrder setting with front to back as the default. visitLog keeps logging cells in stencil order, so the existing once-per-cell test must ask for back to front explicitly. The benchmark gains a back_to_front argument, a matching label and a frame-file suffix. Its counter is renamed to shaded_per_pixel, because in front-to-back order the value is no longer overdraw. Edge cases include an undrawable scene, where there are no walks but the drawing pass still runs, and an empty clip rectangle, where the column and row counts are clamped at zero.

The test must pin down exact image equality between the two orders. It should use terrain with mutually occluding peaks, and a grid of 19 so cell sizes are not binary fractions and path dependence actually matters. It should cover views from every quadrant, including one outside the grid, with banking and steep tilt, in both exactMode values. For each view, the front-to-back pixelsDrawn must not exceed width times height, and must not exceed the painter's count for the same view.